The UVTT importer takes a single options struct that mixes what the user asked for with what probing the file discovered, such as the source's portal segment count. These two kinds of data should be kept apart so that the request and the probe findings travel separately. This test file has to keep compiling and exercising the import path once that split is made.

At present this test aliases Options to SceneLayerImportOptions and calls importUVTTScene with that one object. The importer is being changed to take a SceneLayerImportOptions for the request and a separate SceneSourceProbe for the findings. summaryText, for example, will read uvttPortalSegmentCount from the probe, not from the options. The old alias therefore no longer carries the probe fields the tests set.

The lightest fix is a local struct, Options, that inherits from both SceneLayerImportOptions and SceneSourceProbe. It goes in an anonymous namespace, as the other test files do. The existing helpers can keep building and changing one object, and import passes the same object twice, once as the request and once as the findings. Splitting every test into two variables would work too, but it adds noise for no benefit. The summary test still has to check the "portals from N source segments" wording when the segment count sits on the probe side.